On the community page, a name containing "&" (a nickname such as "Tom & Jerry") shows wrong on buttons and menu items: the ampersand disappears and turns the next letter into a keyboard shortcut. Clicking a community button also takes the keyboard focus away from the field being typed in. When Post or Refresh is disabled while it has focus, the focus jumps to the next field. Every relative-time label also runs its own one-second timer. Names should show literally, focus should stay put, and all time labels should refresh from one clock that is idle when nothing shows times.

Right now CommunityButton::setLabel passes its text straight to setText. Qt reads "&" in button and menu text as a mnemonic marker, so a nickname with an ampersand loses it. shownText returns text(), so once I escape the text it would hand back the escaped form. I'll keep the label as given in a new m_label and return that from shownText. I'll clear it in setBusyLabel, as the text is cleared there. The escaping goes in a small free function that doubles every "&". Menu items and the gift confirmation title are also built from names, so they should go through the same function. The confirmation button also needs its text limited in width, and those call sites still need a look.

For focus, giving the button Qt::TabFocus stops a click from taking focus but keeps Tab navigation. When Post or Refresh disables itself while focused, Qt calls focusNextPrevChild to move focus on. Overriding it to return true when the button is disabled and has focus keeps the focus where it was. An enabled button still tabs normally.

Each CommunityElapsedLabel owns a QTimer, so a long discussion means many timers waking every second. I'll replace them with a single shared ticker, reference-counted by hold/release. It starts on the first hold and stops on the last release, and uses a coarse timer since the texts are in whole seconds. A label holds while shown and releases when hidden or destroyed. The m_holding flag guards against releasing twice or releasing without a hold, and the destructor releases only when holding. Tests should pin down the following. "Tom & Jerry" shows literally and shownText returns it unescaped. A disabled focused button keeps focus. The ticker stops once no label is on screen.